The File Viewer is meant to open only texts in the board's files area, not files anywhere in the BBS directory. The AFK-while-viewing tests still put LINES.TXT at the top of the board directory and ask for it by that bare name, so they will fail once the viewer is confined. They should keep checking the same behaviour with a file the viewer is allowed to open.

Today the fixture writes LINES.TXT straight into bbs.directory(). The shared opening helper picks menu item 1, checks that the session's current_module is the viewer, and types "LINES.TXT". TheReaderComesBackToTheMenu does the same again after the away line returns the caller to the menu. Once the viewer probably answers names outside the files area as missing, every one of these tests would break at the open step, before reaching the AFK behaviour they exist to check.

I would rather move the fixture into a files subdirectory than carve out a test-only exception, because the tests should use the layout callers really see. So SetUp creates bbs.directory() + "/files" with create_directories, which does nothing if the directory already exists. path() then returns files/LINES.TXT, and both typed names become files/LINES.TXT. open_on_file counts descriptors through path(), so it follows on its own. The assertions stay as they are: after reopening, the first page still equals kPages[0], and the descriptor counts still refer to the same file.